The transmit test's check on late articles (those stored after a batch has already read part of the spool file) rests on a fragile assumption. The head texts it builds for each late entry must stay at fixed addresses while other code points at them. Today that holds only because the container's capacity is reserved up front to exactly the number of ids. Any later edit that adds one more text silently breaks this. The staged-byte check is also tucked inside a condition, and the comment is wordy. I want the test to keep these texts in place by construction, and to read more plainly.

In the late-articles loop, `lateHeads` is a `std::vector<std::string>` whose capacity is reserved to `ids.size()`. The comment says "their texts stay where they are". From that, the loop probably pushes one head per id, and the history entries or transmissions keep pointers into those strings. The reserve only protects those pointers while the number of pushes stays within that size. If a push ever went past it, the vector would reallocate and move its strings. Short strings kept inline would then change address, and the test would read freed memory instead of failing cleanly. The guarantee is real, but it is implicit and easy to break.

A `std::deque<std::string>` guarantees that appending at either end never moves existing elements, so no reserve is needed and the count stops mattering. I prefer this to keeping the vector with a sturdier reserve or a static bound. It puts the "stays where they are" property in the type rather than in an assumption a reader has to check. I also want to confirm that nothing else needs the strings to be contiguous, such as indexing `data()` across elements. Random access by index still works with a deque, so any `lateHeads[i]` use should be fine.

The `cache.staged` check currently appears only under `if (ids.size() == 3)`. I can fold it into one expectation that compares `cache.staged` to `length` for the three-article row and trivially compares `length` to itself otherwise. That keeps one line per checked fact and states what it pins: the three articles just past the old end are staged together, and nothing beyond them. The rest stays as it is: the expectation that only the "after@test" row maps the file anew, and that an entry claiming to run past the file's end fails the batch. I will also shorten the comment above the stores to match.